The reminders picker (the small window that lets the user choose a reminder for a command or a dialog) has two visible problems. When every reminder is short, the window is sized to its text alone, so the Cancel and Help buttons can fall outside it and be out of reach. When it repaints, only the list area is cleared, so the margins around the list and the button row can show leftover pixels. Its contents are also not described to a real toolkit backend. The picker should always show its whole button row, paint cleanly, and expose its form to the backend while open.

Today remplitChoixRappels sizes the picker from c.largeurMax + 15. That is the widest line plus a margin, clamped to the space left before the right edge of the figure's client area. The button row sits above the list at fixed frames: kCadreBoutonAnnuler, and kCadreBoutonAide when help is visible. Nothing ties the width to those frames. A short reminder gives a narrow window that cuts off Cancel and Help. I want the width to be at least the right edge of the last visible button plus one. That is kCadreBoutonAide when aideVisible is set, otherwise kCadreBoutonAnnuler. I take the max of that and the text width. The existing clamp to zone.droite - gauche still applies after the max. On a cramped figure it can therefore still cut the buttons. I keep it, because growing past the figure's client area would be worse. I could move the buttons instead, but their frames are shared constants, so widening is simpler.

peintChoixRappels fills only cadreDesLignes(...) white before drawing the lines. The edges around the list and the strip by the buttons never get repainted, so stale content stays there. I fill p::rectangleClient(c.fenetre) first and drop the narrower fill. The line drawing after it is unchanged. The reminders window gets the same treatment in its own paint routine, with a comment about its right and bottom margin.

Both windows also need to describe themselves to a real backend. After remplitChoixRappels in choisitRappelPourCommande, I bind the form through lieFormeChoixRappels. In fermeChoixRappels I call p::oublieFormeLiee on the window before it is reparented and destroyed, so the registry never holds a dead handle. The order matters: forget first, while c->fenetre is still valid. The reminders window follows the same pattern with lieFormeRappels and oublieFormeLiee in fermeRappels. Its list bottom is also clamped to the client area in FormResize, so its last lines and scroll bar stay visible.

Tests should check several things for each case: piloting, trace and dialog. The bound form exists, and it lists the expected button tags, with no Help in the dialog case. It has one list whose selection matches the picker's own. After the picker closes, p::formeLiee returns nothing. A width check should open the picker on short reminders and confirm the button frames fall inside the client rectangle whenever the figure leaves room.